Tests that check the bus data log spell the record type as v60_test::access everywhere, and one file pulls it in with a using-declaration. That is verbose, and in the system-instruction tests it reads as if it meant access-check instructions. The record type should have one clear name used the same way in every test file.

Today the FPU, shift, arithmetic and system tests all build expected logs as std::vector<v60_test::access>, with entries such as v60_test::access::mem or access::io. The system tests add "using v60_test::access", so there the bare word access sits right next to tests like access_checks_read_both_operands_and_always_grant. I want every test to use bus_access, which says what the record is without a namespace qualifier. The fixture or test-bus header probably has to provide that name, either as a rename or an alias. I still need to check where it is declared and confirm that nothing else uses the old spelling.

This is a spelling change only. The space, write flag, width, address and value in each entry stay the same, and so does the order of entries, so every test should pin down exactly the bus traffic it did before. The system tests drop their using-declaration, and the range-for over data_log there also switches to bus_access. A clean build plus the same test results is the check I need.